The goods search page still calls the server the old way. It posts to a raw endpoint and gets untyped JSON back, which it then has to dig through by hand. Elsewhere it turns JSON shop ids into text through ServerValue before it passes them on. The other catalog screens, such as the home page, the shop header and the shop detail data manager, are moving to typed server answers. This page should do the same: take the search results as typed goods records and use shop ids directly. The behaviour the user sees must not change.

Right now SearchGoodController::request posts to api::kShopSearchGoods with the coordinates and the search string. The success lambda checks the weak pointer and then hands the raw nlohmann::json to searchAnswered. That method logs the whole payload, runs recordsOf<Goods> over it, and then either shows the list or shows the empty state. Further down, addGood and toShopDetail both call ServerValue::text(good->shop_id), because shop_id has so far been a JSON value. That is why this file pulls in RecordValues, ServerPaths and ServerValue.

The other screens now use NetWork::call<T> with calls:: paths. The answer arrives already decoded, and a member function is bound through answerTo from AnswerToMember.h, the same way ShopHeadView does it. I'll follow that pattern. I'll call NetWork::call<FoundGoods>(calls::kShopSearchGoods, ...) and let answerTo(weak, &SearchGoodController::searchAnswered) take care of the lifetime check I used to write out by hand. searchAnswered will then take a const FoundGoods&. It is an optional-like list, so I can test it, dereference it, and ask it for its size. If it is present, the results are shown. If it is missing, showNothingFound runs, which matches the old case where the records failed to parse. The log line no longer prints the JSON. It prints the number of goods found, and -1 when no list came back. I shouldn't keep a lambda here, because answerTo already covers that.

The Goods record must now carry shop_id as text. Then CartThrow::postAdd and ShopDetailController::setShopId can take it directly, and the ServerValue include is no longer needed. Before I drop it, I need to check that no other use of ServerValue is left in this file. Where FoundGoods is declared and how it reads the records is something I still need to confirm. I'm assuming an empty list still comes through as present and gets shown as an empty result, just as it did before.

For tests, I want to pin down three things. A valid list of goods should reach show with the same items. A payload that isn't a list should go to showNothingFound. If the controller has been released before the answer arrives, nothing should be called. I also want to check that adding a good to the cart and opening the shop page still pass the same shop id text the ServerValue conversion used to produce.